The keyboard tests for the plugin editor's save dialog cover SAVE, Return and CANCEL as ways of closing it, but not the Escape key. Pressing Escape should close the dialog without saving, just as CANCEL does. That behaviour should be pinned by a test so it cannot quietly stop working.

The parameterised suite PluginEditorKeyboardTyping runs over a list of ClosingCase values. Each case has a name, an action carried out with a Hand, and a flag. The flag is true for SAVE and Return, which should save, and false for CANCEL, which should not. Escape is the usual keyboard equivalent of CANCEL, so it belongs in the same list. It should not get a separate test, because the fixture already does the typing, the closing and the check on whether a preset was written.

The new case presses XK_Escape through the Hand and expects no save. That matches how the Return case uses h.press. Since the suite types into the dialog first, the test shows that Escape still reaches the dialog while the name box has keyboard focus. It also shows that Escape dismisses the dialog without writing a file. I still need to check that Escape is not swallowed by the text box, or by any event filtering in the standalone host, before it reaches the dialog.